The platform hands out an HTTP transport that serves only the updater. The AI pack download builds its own client apart from the platform, so it never picks up the certificate a test build trusts for its site, and scripted tests cannot stub it. Both downloads should get their HTTP clients from the platform, with the test trust applied the same way for each.

Today LinuxPlatform keeps an HttpUpdateTransport, built from the HttpSettings in its options, and update_transport() hands out that one object. The worker's settings default make_client to make_http_client directly, so the pack download never passes through the platform. I'll replace update_transport() with http_client(settings), which returns a fresh client made from the caller's settings. Returning a new client each time, rather than sharing one object, fits the updater, whose requests are few and each have their own time-outs and headers. The Linux platform keeps only the trusted PEM and host. It fills them in only where the caller names no certificate, so an explicit trust from a caller still wins.

Several other places have to change with it. The Platform interface loses update_transport(). ScriptedPlatform swaps NoTransport for a maker that fails with "no network in the scripted platform". Updater::build takes the platform instead, and the updater fixture gives it a maker that trusts the site's certificate. WorkerSettings::make_client loses its default, and its comment says an unset maker fails the run. Where the worker's settings are built probably needs a look so they pass the platform's http_client. A test should pin down that the default trust applies only when trusted_pem is empty.